The benchmark can only produce diaries shaped like a person's: a few readings a day, going back as many days as the reading count demands. That never gives many readings packed into a short span, as from a device that measures all day, where most pixel columns of a graph hold dozens of points. That is exactly the case the new column-bounded drawing is meant to speed up. I want a diary of an exact number of readings over a chosen number of days ending on a given day, in time order, with the usual value shapes. The existing diary's bytes must stay the same.

Today `GenerateDiary` asks `dayCounts` for a run of days with a few readings each, cut so the total is exact. It picks times per day with `timesOfDay`. Inside the day loop it computes a slowly swinging base pressure from the day index and writes each reading inline: a high around the base, a bit higher in the morning; a low derived from the high; a pulse; a rare empty pulse; and a rare note. The span of days follows from the reading count, so a large count reaches far into the past. It can never become a dense diary over a few days.

I don't want two copies of the value logic. So I'll pull the per-reading work out into `putReading`, which takes the date, minute, base, noise and generator. The seasonal formula goes into `baseOf(day)`. `GenerateDiary` then just calls both. The header promises that the same arguments give the same bytes, so the extracted function must draw from `rng` and `noise` in exactly the old order: high, low, pulse, the one-in-2500 empty-pulse check, the one-in-100 note check and then the note pick. The base must also still be computed from the day's index `d`. If I keep the body as it is, the old diaries come out identical.

The new generator can't reuse `dayCounts` or `timesOfDay`. Those model someone measuring a few times at habitual hours. A device measuring all day needs times spread over the whole 24 hours and a fixed number of days. For each day d I'll take readings·(d+1)/days minus readings·d/days. These cumulative quotients telescope, so the counts sum to exactly `readings` and differ by at most one between days. I'll compute them in `long long` because readings·(d+1) can overflow `int` for big benchmarks. Minutes are `rng() % (24*60)`, sorted per day so the output is in time order. Two readings may land on the same minute, which is harmless for a parser stress test. The first day is the floor of `lastDay` minus days−1. The base for each day comes from `baseOf(d)`, so dense values swing the same way as the sparse ones.

Edge cases: a negative `readings` is clamped to 0 and gives an empty string. `days` below 1 is clamped to 1, which also avoids a division by zero. The output reserve uses about 34 bytes a line.

Elsewhere, the benchmark's `DiaryOf` has to pick this generator for the dense size, with a constant for the number of days. The check that the first day stays after 1969 is written in terms of `FirstDiaryDay`, which knows nothing of the dense layout. So the dense path will probably skip it, and the day count there has to stay small enough to keep the two-digit years unambiguous; that deserves a look. The header needs a declaration and a comment describing the shape. The drawing tests that exercise column extremes live elsewhere and don't depend on this.

A test should pin down several things. The line count must equal `readings` exactly for awkward splits, such as fewer readings than days and counts that don't divide evenly. Timestamps must never decrease, and all dates must fall within the `days` days ending on `lastDay`. The same seed must give the same bytes. Most importantly, `GenerateDiary`'s output for a fixed seed must be unchanged by the refactor.